The stored copy of a fault entry on Fault is named `spec`. That name suggests a parsed specification, but the field simply holds the machine-file entry as written, minus "seen". The header comment also omits that kinds of fault plug in their key fields through kFaultMatchers. Rename the field so it says what it holds, and make the comments match, so anyone adding a fault kind reads the right field.

Today faultFromJson copies the whole JSON entry into f.spec and erases "seen" from it. faultToJson writes f.spec back out and sets "seen" to the live counter. Nothing interprets spec. It is the raw entry, and future fault kinds will read their own action fields from it, such as a driver status or a controller error. Calling it "entry" matches what it holds and how the machine file talks about faults. It also keeps readers from hunting for a parsed structure that isn't there.

The rename is mechanical. I change the Fault struct member and its comment. I change the three uses and the kFaultActions comment in this file. The header prose also needs updating: it should say key fields go into kFaultMatchers and that a key can include "path". Any other references to Fault::spec probably need a look too, since the build will flag them. No behaviour changes: round-tripping an entry should still drop and then re-add "seen" exactly as before.